Reinstalling over an existing installation is destructive if it does not finish. When the user stops during the "Progress" step, or a write fails, the earlier installation's main program has already been truncated. The abort clean-up then deletes that file, so the old installation no longer works either. A late Yes to the termination question can also undo an extraction that has already completed.

A stopped or failed reinstall should leave the earlier main program exactly as it was, with no stray files in the folder. Once the files are in place, stopping should no longer tear them down.

Today DecodePayload opens the destination's main program with FileCreate, which empties any file already there, and decodes straight into it. If FileCreate fails because the file is in use, the payload is written over it in place. Either way the earlier installation's program is gone the moment decoding starts. On an abort, CleanUpAfterAbort deletes the joined archive and the main program without asking whose main program it is. A stopped reinstall therefore ends with no program at all, and the same holds when a write failure escapes as an exception such as EInOutError.

I want the earlier file moved aside under a temporary name in the same folder before decoding begins. I'll use GetTempFileNameA with an "OLD" prefix so the rename stays on one volume. GetTempFileNameA creates the file it names, so the move needs MOVEFILE_REPLACE_EXISTING, and the placeholder must be deleted if the move fails.

I'll put this in a small RAII object local to the file. Its destructor puts the old file back, which covers a confirmed stop and also a fatal error leaving through an exception, where the ordinary close at the end of DecodePayload never runs. Because of that, the destructor must first close PayloadHandle and zero it, since the new file cannot be replaced while open. If decoding finishes with ContinueFlag still 1, the aside copy is dropped. A still-running old program cannot be deleted, so it falls back to MOVEFILE_DELAY_UNTIL_REBOOT.

I prefer this to decoding into a temporary file and renaming at the end. That alternative would change which path SplitPayload and the final cut work on, and would upset the existing in-use case, which should keep behaving as it does. If the earlier file cannot be moved, I leave it and write it in place as before.

The clean-up also has to learn whose file it is. I'll add MainProgramWritten to InstallStateRecord: it is set once the payload file is open, and cleared when the earlier program is restored over it. CleanUpAfterAbort deletes the main program only when the flag is set. A program this run never touched is an earlier installation's and stays.

For the late Yes, HandleProgressDialogMessage gets a LateTermination parameter defaulting to EndsWith0, so the other progress dialog keeps today's behaviour. The extraction dialog passes KeepsTheResult, so a Yes that arrives after the work has ended the dialog no longer ends it with 0. ContinueFlag is still cleared in that case. Whether anything after the dialog reads it and still aborts needs a look.

The tests need a reinstall fixture: an earlier main program, an earlier README, and an archive whose payload is large enough that several output blocks reach the file before a fault. One writer clears ContinueFlag partway and another throws EInOutError partway. In both cases the main program must read back as the earlier bytes, and a folder listing must show no leftover temporary files. A completed run must leave the new program and nothing else. The fixture must reset MainProgramWritten and restore DecoderOutput between tests.